The CANUSB serial port reports the adapter as silent once unanswered time passes the normal forget window. An adapter known to reply late, sometimes well past that window, is then judged dead too early. Callers need a silence verdict that allows for how late this adapter has been.

Right now adapterSilent() treats the adapter as silent once an unanswered question is older than forgetAfter() plus awaitedLineTime(). That threshold is fixed. It ignores lateBy_ and ghostLate_, which record how late replies have actually arrived. If an adapter has answered after the forget window before, a stretch of quiet of that length proves nothing yet. I don't want to stretch adapterSilent() itself, because other code probably relies on its current meaning. So I'm adding a stricter override, adapterSilentBeyondLate(), declared in the header next to adapterDrowned(). It is true only when adapterSilent() is true, treating an unknown state as not silent. It also requires the wait to exceed the larger of forgetAfter() and twice the worst lateness, plus awaitedLineTime().

A late reply is a sign of life that comes before the current silence, so using it to widen the margin is consistent. The doubling is a safety factor. When there is no lateness on record, the result matches adapterSilent(). The base interface needs the virtual method, and its callers still need a look. Tests should cover three cases. With no lateness, the result equals adapterSilent(). With a large lateBy_ or ghostLate_, the result stays false until twice that lateness plus the line time has passed. When adapterSilent() is nullopt, the result is false.